Every call to RowPipe::copy starts a fresh thread to run the scan and joins it at the end. The pipe already keeps its batch memory for its whole life so that many copies in a row cost nothing extra to set up. The scanning thread should be made only once in the same way and reused. A migration that copies many tables, often small ones, should not pay a thread creation and join per table. Each copy must behave exactly as before. The scan must be the caller's again when copy returns, and dropping the pipe must end the thread cleanly.

Today copy() clears the batches, resets stopped_, and starts a std::thread that runs scan_into_batches(scan) while the calling thread does the inserts. At the end it joins that thread. The constructor allocates the batch bytes and reserves row vectors once, so memory is reused across copies, but a thread is still created and destroyed per call. For a long run of small tables that per-copy cost is pure overhead, and the class comment already sells the pipe as something made once.

I'll give the pipe a member thread started at the end of the constructor, running a loop that waits on the existing mutex_ and changed_ condition variable. It waits until a scan pointer is set or the pipe is closing. When handed a scan, it runs scan_into_batches on it. Then it clears the pointer under the lock and notifies. copy() resets the batches and stopped_ and publishes &scan, all under the lock. It no longer joins at the end; it waits until the pointer is back to null. That wait is what makes the scan the caller's again, replacing the join. I'd rather reuse the single mutex and condition variable than add a second one or a generic task queue. Only one scan is ever in flight, a pointer is enough to hand it over, and notify_all already wakes every waiter on the batch state.

Ordering matters. The thread has to be started in the constructor body so that the mutex, the condition variable, the batches and the flags all exist before it starts. The destructor sets closing_ under the lock, notifies, and joins. The class must become non-copyable, since a copy would share `this` with the running thread. Resetting the batches inside copy() while the thread is idle is sound: the thread is parked in its wait, and the previous copy only returned after the pointer went null. Doing the reset under the lock also gives the scanning thread a proper happens-before on it.

One edge is closing while a scan is pending. The idle loop checks closing_ before taking the scan, but closing only happens in the destructor, and no copy can be in progress then, so that is fine. Another is that copy() may leave the insert loop early on failure. stopped_ still makes the scan stop at its next turn, and copy then waits for the pointer to clear, as the join used to. Each of these notify_all calls also wakes the inserts' wait_until, which simply rechecks its predicate.

Tests should run several copies back to back on one pipe, including an empty table and one whose insert fails midway, and check that each copies the right rows. Another should destroy a pipe that never copied and one that has, without hanging. Running under a thread sanitizer should catch any reset of the batches that races with the scanning thread.